A submission folder comes from another office and can hold anything. If its kfq_1.db is a symbolic link, for instance to our office's own kfq_1.db, and a change to it was cut short with its rollback journal still beside it, opening the renumbering dialog has nothing that ensures the link is refused. Undoing the cut-short change could then write through the link into the office's own table. Opening the dialog should instead fail with a message that names the link as a symbolic link, and it should leave the office's table byte-for-byte untouched.

The renumbering test fixture already covers one case: a change to the submitted in\kfq_1.db is killed while its ".kfq_1.db.rollback" journal exists and the new name is already in the file. After that, Activate must produce a tmp\kfq_1.db that holds the old names. To get there, the dialog probably has to deal with the journal, either by rolling it back or by reading around it. Nothing in that test checks what kind of file in\kfq_1.db is. If it is a link to the office's own table, the copy would take the office's data as the submission. Worse, a rollback that replays the journal would write old pages into the file the link points at. I still need to check the renumbering code to see exactly where the journal is handled and which step opens the file.

Following the link quietly and copying whatever it points to is wrong, because the user would renumber against the wrong data. Skipping the table silently is also wrong, because the user would never learn which file was the problem. So Activate should throw an EngineError whose user-facing text contains the link's own path in the form “path”是符号链接. The report transfer side wants the same wording for a linked table in bak\, so both places should produce one consistent refusal. I will check the text through ui::UserText rather than what(), since the user-facing text is the one that matters.

The kill-and-journal setup is now needed twice, so I am moving it into a fixture helper, CutAChangeShort, and the existing test will call it. The ordering in the new test matters. I cut the change short first, so the journal sits next to a real file. Then I replace that file with a symlink to folder()/kfq_1.db. That leaves a live journal next to a link, which is exactly the case where a rollback would write through. Only one local enterprise needs to be submitted, which keeps the setup small. The test also needs the includes for formats::ReadWholeFile and ui::UserText.

The test should pin down two things. First, Activate throws, and reaching the line after it counts as a failure ("copied through the link"). Second, whatever happens, the office's kfq_1.db is read in full before and after, and the two must match exactly. That comparison is what would catch a partial write-through even if the refusal happens late. I want to check the message with a substring search for the quoted link path instead of an exact match, so that any context added around it does not break the test.